The trace_check report prints one line per wrong figure, fields separated by " | ". When a figure's field, shown or expected text holds line breaks from a multi-line box, that one entry spills over several lines. The report then becomes hard to read and hard to process line by line. Each entry should stay on a single line.

Right now main prints each Wrong entry with one printf: file, where, field, shown and expected, all joined by " | ". The field, shown and expected strings come straight from the boxes, so any '\r' or '\n' inside them goes to stdout as is. That breaks the rule of one entry per line, both under the "## kind (n)" headings and for anything that greps or splits the report. I'll add a small local lambda, line, that takes the string by value and replaces each '\r' or '\n' with " / ". I apply it only to the three box-derived strings at print time. The stored Wrong values stay unchanged, so the grouping and counting by kind work as before.

I'll resume the search at p after each replacement. The inserted " / " has no break characters, so the loop still ends. A "\r\n" pair becomes " /  / ", which is a little ugly but stays on one line. I'll leave file and where alone because they probably never hold line breaks, though that is worth a check. A test should give a shown value with an embedded newline and expect a single output line containing " / ".